The bit-packing helper currently reads the machine's vector level and branches between its AVX2 and SSE2 paths on every call. The Packer calls it once per run of a walk, so a walk with many short runs pays that check again and again. The choice of kernel should be made once per walk. The output must stay the same at every vector level and on non-x86 builds.

Today pack_groups is a plain function. On x86-64 it calls vector_level(), compares the result against VectorLevel::avx2, and forwards to pack_groups_avx2 or pack_groups_sse2. On other targets an inline scalar loop sets bit k of the group's byte from p[k] != 0.0 and stores order[b]. Packer calls it for each run, so the level check repeats inside the walk. Other kernels are moving to the same pattern: a constexpr PerLevel table of function pointers with three slots (base, avx2, and the level above), and pick() called once. I'll follow that pattern here rather than cache a bool in Packer.

I'll move the scalar loop into pack_groups_portable, which only exists off x86, so there is no unused function on x86. On x86 the table holds sse2, avx2, avx2. Off x86 every slot holds the portable function. Packer gets a PackGroups member set from kPackGroups.pick() when it is built, and its run handling calls that member instead of the old free function. Those call sites still need a look. Tests should check that packed bytes match a scalar reference at each level, including NaN and -0.0 (-0.0 compares equal to zero, NaN does not), and across group boundaries.